TemplateSet::parse reads the bytes it is given in place, and its own comment says they must outlive the set. Nothing enforces that. Several store tests pass the result of write_template_set, or a braced Blob literal, straight into parse. That temporary is destroyed at the end of the statement while the returned set still points into it. Later calls such as window_at, record_at or page_of then read freed memory, so the tests pass or fail by luck. I want parsing a temporary byte buffer to be refused at compile time, and every existing caller to keep its bytes alive for as long as the set lives.

Today parse takes a std::span<const std::uint8_t>, and the comment in the header states the contract: the bytes must outlive the set. The program's embedded data meets that contract. A Blob converts to the span silently, even when the Blob is a prvalue. So a line like auto set = parse(write_template_set({w})) compiles without complaint. The Blob is freed at the semicolon, and set->window_at(0) and record_at(4).handler_for(-1) then read through dangling pointers. The copy tests and the page-membership tests do the same, including the loop case that walks parents.

Auditing every caller would fix only today's mistakes. The type system should turn the next one into an error. I am adding a deleted overload of TemplateSet::parse that takes Blob&&. An rvalue Blob is a better match for Blob&& than for the span conversion, so overload resolution selects the deleted function and compilation fails. Lvalue Blobs and spans still reach the real parse unchanged. The cost is small, and the declaration documents the lifetime rule where it is enforced.

I considered having parse copy the bytes into the set. That would change the in-place design the header describes, and it would add a copy of the embedded data for the sake of tests. I do not want that. The deleted overload also catches only Blob temporaries. A temporary std::vector of a different type, or a span built over a temporary, still gets through. That is acceptable, because Blob is what callers actually produce.

The test file has its own helper, parse(const Blob&, std::string*), which forwards to TemplateSet::parse. A const Blob& binds happily to temporaries, so the helper would quietly route around the guard. It needs the same treatment: a deleted parse(Blob&&, std::string*) next to it.

Then every test that passed a temporary has to name its bytes first. The empty-directory checks need it, for Blob{0, 0, 0, 0} and Blob{}. So does the window-first swap, the duplicate-id case, the handler-offset test, both StoreCopies tests and the loop case. In each one I store a const Blob local before parsing. That matters most where the set is used afterwards. Where parse's result is only tested for truth and the reason string, the set dies in the same expression. Those cases were probably harmless, but the deleted overload rejects them too, and naming the bytes keeps the rule uniform.

I have no runtime test for this. The point is that misuse no longer compiles. After the fix, the existing assertions pin down the behaviour as before, and now they read live memory. That includes the handler lookups for -1 and 0, the page_of results, and the -1 answer for the parent loop. A sanitizer build running these tests would confirm that nothing still dangles. Other callers of TemplateSet::parse elsewhere in the project may pass temporary Blobs as well. The compiler will point to each one, and each will need the same local-variable fix.